The window toolkit model gives no way to see a window's structure from outside. A caller cannot get a window's name or definition, cannot find a control's parent, and cannot list a window's controls. It also cannot tell which picture a picture button is showing at the moment. Tests and tools that inspect or draw the UI need these facts, and today they must guess at the model's internals.

Right now WindowToolkit can say whether a window exists and give a control's name, kind and created state. It keeps a per-control record holding the current ControlDef plus disabled, checked, current item, items and file name. There is no accessor for a window's name or its WindowDef, none for a control's parent, and no way to walk a window's controls. The record also has no notion of a button being physically pressed, so the model cannot tell "held down" apart from "up". I'll add read-only queries: windowName and windowDef for windows, and parentOf and controlsOf for controls. controlsOf returns the controls in model order, design-time controls first and then clones, the same order the tag lookup already uses. I return a vector of handles and not a reference to internal storage, so callers never see how controls are stored.

For shownPicture I need a held flag on the control record for a push button the mouse is holding down. The pressed picture shows while held or checked, else the normal one. The mouse-down and mouse-up handling has to set and clear held, and destroying a control probably needs to reset it. windowDef returns a pointer so an unknown window can give null. Tests should pin the order of controlsOf with clones present, parentOf for nested controls, and shownPicture across held, checked and released states.